A slider held at an out-of-range speed currently logs its warning again at the 10th and the 100th impact, which clutters the log. A value that stays the same should be reported only once. The test should also count impacts the way the mixer actually starts them.

The held-slider test today counts impacts with ofSoundGetVoicesStarted while it steps update() every 5 ms. It expects three lines mentioning "speed", at the first, the 10th and the 100th impact, including a "100 times so far" message. Impacts are now started by the mixer as it renders, not at the moment of scheduling, so the test has to render audio to hear them. After each update() I call ofSoundRender on a 240-frame stereo block and count with ofSoundGetImpactsStarted. At 48 frames per millisecond, which the other tests use, 240 frames is the 5 ms step, so rendering keeps pace with the clock.

The running tally is noise. Once a speed is out of range and held there, the user has already been told. So the count of "speed" lines should drop to one, and the "100 times so far" check goes away. The test should keep asserting at least 100 impacts, which shows the warning does not come back over many impacts, and that "out of range" is still logged.